The main window owns everything about the working session: the network, the preferences, the file it was opened from, the snapshot used to tell whether it changed, and the rules that refuse improper frequency and Zn values and fill in defaults. None of that can be run or checked without building the whole Qt window, and the window class is long and mixes drawing with bookkeeping. I want the session state and its rules held apart from the window, usable on their own, while the window keeps showing and editing it exactly as today.

Right now TForm1 owns Net through a unique_ptr created in FormCreate. It holds MajorMark, MinorMark, UpDownInterval, Normalized and FullScreen as plain fields, plus NetworkFile, SavedState and PlotNote. It also carries the session logic as members: Modified, MarkSaved, DefaultValue, RefuseFrequency, RefuseZn, Preferences and SetPreferences, a HaalIni that returns a note string, and a ShowNetwork that takes fallback values and calls RefuseImproperValues. OpenenClick reads the file into a scratch network, then into Net, and then fixes the title, file name and saved state by hand. Each rule sits behind widget code, so testing whether a reset or an open marks the network unchanged means driving the window.

I will move ownership into a workbench object that the window holds. It has Net, Prefs, FileName, the saved state, Reset, Open, Modified and MarkSaved. Opening, resetting, reading settings and validating values then happen there. The window only shows the result: ShowNetwork loses its parameters, and ShowFrequency and ShowZn read the network instead of taking a value. The messages about stubs and about positions beyond five go with Open. I considered keeping the window's own preference fields and copying them through Preferences/SetPreferences, but that keeps two copies of the same state that can drift apart. Instead, Net becomes a pointer into the workbench, and the preference names become references to Workbench->Prefs. The existing code that reads MajorMark or Net-> keeps compiling unchanged and always sees the one copy.

Declaration order matters for this. Workbench has to be declared before Net and before the reference members, because both are initialised from it. Net is no longer created in FormCreate. The Workbench pointer must never be reseated, or Net and the references would dangle. The Modified-related members, NetworkFile, SavedState and the refuse helpers go from the window. PlotNote gives way to PlotTitle, which holds the title of the last sweep so it can be shown again when the mouse leaves the plot. LoadPictureClick calls Workbench->Reset, runs HaalIni only when settings were found, and shows the returned note as a warning. FormCloseQuery asks Workbench->Modified. The body files need the matching edits, and the remaining callers of the old helpers still need a look.

Edge cases. An open that fails midway must leave a fresh network and clear the file name. A settings file that cannot be read keeps the defaults and reports why. Names in the settings file that cannot be used are listed in the note. A network with fewer than five elements is padded, and one with more keeps them all. Frequency and Zn outside the proper range are refused in favour of the previous or fallback value.

Tests should pin down that a new workbench and a reset have five positions and the default preferences. Modified must be false right after Reset or Open and true after an edit. Improper frequency or Zn values must be replaced. An unreadable or partly unusable settings file must produce the expected note. Because Open reports through Dialogs, the tests will probably need a stub dialog provider.